Error and confirmation boxes sometimes show text that comes from outside the program: a web service's answer, a mail server's reply, a file's or a client's name. Today, if that text happens to contain markup, the box renders it instead of showing it. Tags disappear, words turn bold, and an anchor becomes a clickable link that the desktop opens with whatever program handles it. The clerk should always read exactly what was written, and a click inside a message should never hand anything to another program. This should hold for every box the program shows.

Every message box goes through `caja_mensaje`. It builds a `QMessageBox`, sets the icon and the window title from the caption, and passes the text straight to `setText`. It never says what format that text is in. Qt then falls back to its default: it guesses from the content, and anything that looks like rich text is rendered as HTML. The box's label also opens its links through the desktop's URL handler. A service's error detail containing `<a href=...>` therefore becomes a live link, and `<b>` around a file name silently changes what the clerk sees.

I could escape the text at each call site, or switch link opening off on the label. Escaping at call sites spreads the fix across every caller, and one forgotten caller undoes it. Disabling links still leaves markup rendered, so the text shown is not the text written. The single point every box passes through is `caja_mensaje`, so I set `Qt::PlainText` there, just before `setText`, with a short comment saying why. Probably no caller builds its message as markup on purpose, but I still need to check. Any caller that does will now show its tags literally.

Only the main text gets this treatment. If the box also carries informative or detailed text filled from outside, that still needs a look. The button texts and the window title are not interpreted as markup, so they need nothing.

The test has to show two things for several kinds of input: a complete link with a `file:` address, an unquoted `http` link inside a mail server's reply, and a bold path. First, what the clerk reads must equal the input exactly. I check this through the accessible name of the box's label, found by its object name `qt_msgbox_label`, rather than through the label's stored text, which would hold the raw string either way. Second, a click where the link would sit must open nothing. To catch any opening, a small helper registers itself as the `QDesktopServices` handler for the `file` and `http` schemes while it lives, records every URL it receives, and unregisters those schemes in its destructor so other tests are unaffected. I aim the click at the width of the text before the markup plus a few pixels, at the label's vertical centre, then process events and expect the recorded list to be empty. I clear the list between cases so a failure points at the right case.

The helper declares `Q_OBJECT` so its slot can be reached by name, which means the test file must include its own generated moc at the end. The test also needs the includes for `QAccessible`, `QDesktopServices`, `QLabel` and `QTest`. Each box is shown before the label is queried, so that the label has been laid out and its contents rect is meaningful when the click is placed.